The null-effect and recorder source, like its neighbours, does not follow the project's formatting style. Many lines run far past the usual width. Trailing comments are padded inconsistently. A nested conditional is crammed onto one line, and the long class-info initializer is packed into two dense lines. This makes the code hard to read, makes side-by-side review awkward, and means any automatic formatting run produces noisy churn. I want the file brought in line with the shared style, with no change in behaviour, so future edits show only real changes.

The file contains the import-patching helper `patch_import`, the recorder, with its `WalkRecordC` records, that hooks `malloc`, `calloc` and `realloc` from msvcrt.dll and writes walk timing and allocation counts, and `NullEffectC` with its `kNullEffectInfo` descriptor. Functionally nothing is wrong. The problem is only layout. Several statements are much longer than the rest of the codebase tolerates: the three `reinterpret_cast<...>(patch_import(...))` assignments in `install`, the `by_name` cast, the `first_frame_walk_allocs` fprintf, and the `role_` assignment. The comment on `WalkRecordC::start` is padded with a long run of spaces for no visible reason, and the `ClassInfoC` aggregate is bin-packed across two lines.

Other files are being reformatted the same way: the probe module, the `ClassInfoC` header, and the module tests. So the right move is to apply the project's formatter output here rather than hand-tune. A hand edit would drift from what the tool produces, and the next formatting run would undo it. The wrapping the formatter chooses is what I keep. Long calls break after the opening parenthesis of the outer cast and continue at one extra indent. fprintf arguments align under the first argument. The nested ternary splits with each `:` starting a new line, the first under the condition and the last aligned under the `?` before it. The aggregate initializer goes one member per line, aligned after the brace, which matches how the probe descriptors now look.

For the trailing comment on `start, end`, there is no adjacent commented line to align with, so it collapses to the standard two spaces. That differs from the header, where `help_path` and `extensions` sit on consecutive commented lines and their comments align together. Both follow the same rule, and I should not "fix" one to look like the other by hand.

Every edit here must be whitespace and line breaks only. The risky spots are the ones where tokens move across lines. In the nested ternary, the conditional operator is right-associative, so `a ? kStart : b ? kEnd : kPlain` keeps its meaning however it is indented. The `kNullEffectInfo` initializer must keep its thirteen values in the same order, because `ClassInfoC` is an aggregate initialized positionally: type, uid, family, name, description, author, three empty strings, the null extensions pointer and zero count, and the null required-devices pointer and zero count. In the test file a string literal gets split, but adjacent literals concatenate, so the scene text is unchanged. I need to confirm that the formatter did not reorder includes anywhere in this file, since include order can matter on Windows headers. That still needs a look.

Nothing else has to change in code. The formatter configuration that produces this style probably belongs in the repository, so these results are reproducible. If a formatting check runs in CI, it should now pass on these files. Any other source files the tool touches should be reformatted in the same sweep, so the style does not stay half-applied.

Because behaviour must not change, the existing tests are the pin. The module export and resource test and the reload test should still pass, and the recorder should still write the same statistic keys from `walk_us_median` through `frame_allocs_after_first`. Beyond that, a format-check run over the tree should report no differences. That check is what keeps the file from drifting back.